The Windows build of clkhost can now serve HTTP over Winsock, but the docs test still treats --http in the Task Scheduler task of docs/windows.md as a mistake. It rejects the task with "asks for MQTT or HTTP, which the Windows build has not". The test should accept a task that asks for --http.

A scraper on the plant network also cannot reach that port until Windows Firewall lets it in, so docs/windows.md gains a netsh line for this. That line should be checked too. Otherwise a wrong direction, action, protocol or port could sit in the docs unnoticed and leave readers with a gateway nobody can reach.

Today checkWindowsTask parses the task's Arguments element with clkhostOptions. It adds a problem when options.cycles is nonzero, when mqttHost is set, or when north.http is set. The HTTP part is now false: the Winsock TcpListener gets a dual-stack IPv6 listener and a clearer bind error, and the stub startHttp no longer says the Windows builds lack HTTP. So I drop the http condition and keep the cycles and MQTT ones. The message becomes "polls a number of cycles, or asks for MQTT".

The firewall line needs its own claim, so I add a Kind, windowsFirewallRule. It gets a row in the claims table that anchors on "netsh advfirewall" in docs/windows.md, and a case in checkKind. The checker expects exactly one command from commandsOf. It must begin with netsh advfirewall firewall add rule. Every word after that must be NAME=VALUE; I collect these into a map and report any word without '='. The rule must have a non-empty name so a reader can find and delete it later. It also needs dir=in, action=allow and protocol=TCP. I compare the values exactly, so protocol=tcp in lower case would fail. I accept that, because the doc should show one canonical form.

For localport I could compare against a hard-coded 8080. That would drift the moment someone edits the task's port. Instead windowsTaskHttpPort walks the blocks of docs/windows.md with docs::documentBlocks. It takes the first block with an Arguments element that parses cleanly and asks for http, and returns that block's httpPort. The check then holds the two examples to each other. If no task asks for --http, the rule has nothing to open, and that is reported as its own problem. This couples the rule's check to another block's content, but the coupling is the whole point.

There are edge cases. A block that has Arguments but fails to parse is skipped, not reported; checkWindowsTask reports it anyway. Quoting in a rule name such as name="clkhost HTTP" depends on how commandsOf splits words, which I should confirm. If quotes are kept in the value, the name is still non-empty and passes. Reading settings with operator[] inserts empty entries, which is harmless here.

The existing fault test AGatewayTheWindowsBuildLacks swapped --cycles=0 for --cycles=0 --http=8080 and expected a refusal. That now passes the check, so it would break. I turn it into AnMqttSideTheWindowsBuildLacks, which adds --mqtt=localhost instead. The comment on BadService should mention the firewall rule too.

The new faults each replace one piece of the rule's text and expect a refusal:
- AnotherPortThanTheTasks swaps localport=8080 for 8081.
- OutgoingOnly changes dir=in to dir=out.
- Blocked changes action=allow to block.
- UdpNotTcp changes TCP to UDP.
- NoRuleAdded turns "add rule" into "show rule".

The port fault assumes the doc's task uses 8080 and the rule says localport=8080. If either example changes, the replacement text has to follow. The untouched document must still pass, which pins down that the real rule and task agree.